Language files are read two different ways. Small files go through the section reader. Files above a size limit go through a separate line scan that ignores sections and caches one scan per screen. A separate step then cuts long texts to a shown length. The result is two behaviours to maintain and test. Huge or hostile files should be read one way, with over-long texts limited by the reader itself, and still without holding the program up.

Today `LanguageFiles::lookup` sends files at or under `ini::SectionReaderLimit` to `ini::readValues`. Larger ones go to a line scan that ignores sections and is kept per screen. Every value then passes through `cutToShownLength`, which trims to `LanguageFiles::ShownTextLimit` and logs a warning. To reach the large path, `HostileCaptionsOpenAtOnce` pads every caption under 64000 bytes with 70000 semicolons, so both hostile captions hit the line scan. The device-naming picture caption and the 20 000 nested tables are those captions. I am dropping the line scan and the separate cut. The ini reader now gives values already held to `ini::MaxValueLength`, and `lookup` returns its result directly for files at or under `KeptAbove`. Keeping both paths would leave section-blind lookups and a second truncation rule that the fuzz target had to mirror.

In this test the padding loses its purpose, because there is no line scan left to force. I remove it, and the comment stops talking about a line scan. The expectation changes to cut the caption with `ini::MaxValueLength` and no longer with `ShownTextLimit`. The test still pins the same things: the start screen opens within the 5000 ms bound, the label shows the caption as plain text, and the text is exactly the caption's prefix up to the reader's limit. The file needs the `lang/IniFile.h` include for that constant. The huge-file test and the fuzz target change alongside to match.